When an install or copy that replaces a game, a deletion, or a rename is killed partway, the next time the drive is opened its table can hold the wrong games. A record can be lost, or the drive check can record a game again under a guessed name. A rename can also leave a game's parts under the other name. The next opening of the drive should settle any stopped change, whether that opening is a listing, another command, or the drive check. The table should then hold the games from before or the command's games, by name and media type.

The fault walker in this test runs each command and stops it at every file operation, in three modes. Kill reruns the command. Fail lets a single operation fail. KillThenCheck runs the drive check, then reruns. After a stop, `expectEveryRecordWhole` checks that each record's parts are as they were or as the command writes them. For rename, `partsMayBeUnder` also accepts parts under either name hash, because a stopped rename was only finished by running it again. Nothing checks what the table holds by name after a kill. Nothing runs a listing or an unrelated command between the kill and the rerun, and the rerun can hide whatever the drive looked like in between.

The commands are gaining a change intent on the drive, written before the table changes and cleared once the table gives the outcome. Opening the drive (refreshing the list, another command, or `checkAndRepairDrive`) is meant to settle a pending intent. So the test should judge the drive at the point it is next opened, not after a rerun. I am adding a `judgedByName` hook to `Scenario`. For the scenarios that opt in, `expectOldOrNewByName` compares the multiset of display name and media type against one of two outcomes. The first is the records from before. The second is those records without "My Game", plus the command's new records. The replacing install, replacing copy, delete and rename scenarios opt in. `RoomMakingInstallScenario` opts out, because the user agreed to lose the former game first, so it may be gone with no new one in its place.

The current `DeleteScenario` is too kind. Its "My Game" is a set of fake parts the drive check would not recognise, so files that outlive the record go unnoticed. I am building it from a real disc image so the check would record it again. That turns exactly the failure I care about into a visible extra record.

I am adding a mode, KillThenWrite, that follows a kill with `deleteGame` of "Nobody", expecting NotFound. Plain Kill now lists the drive through `refreshGameList` with a view that keeps nothing. Both run only when the command did not finish. After either, `expectEveryRecordWhole` gets `opened` set. A scenario judged by name then loses the either-hash tolerance, because once the drive has been opened every part should sit under its own name. KillThenCheck is judged by name only after the check has opened the drive. Fail is never treated as opened. KillThenWrite is skipped for scenarios not judged by name.

Other parts of the harness need adjusting. `checkUntilSound` moves from `checkDrive`/`repairDrive` to `checkAndRepairDrive` with a front end that answers yes. It stops once the result is no longer Repaired, expects no Failed result, and ends by asserting that no intent is pending. The intent file also has to be tolerated in two places. A command can leave it behind after its table is written, since a stray intent only tidies up. So `expectFinished` ignores it among the leftover files, and the walker does not demand that its unsynced removal be reported to the user.

The test should pin down a few things. Across every kill point, a listing or an unrelated write leaves old-or-new by name, with no lost or re-guessed records. The drive check leaves the drive sound and the intent gone. A finished command's leftover intent is never counted as unreported debris. I still need to confirm that `deleteGame` on an absent name settles a pending change before it reports NotFound.